The start-up page can delete a registry value the user never marked. The check before deleting ignores the value's type, and it accepts a value under a name that differs only in case. Once the program has been quarantined, the value is deleted without being looked at again. Other pages also rebuild the page's row list, so a marked item can resolve to the wrong row. Only the exact value the list showed should be deleted: same name as stored, same type, same data. Anything else should be left alone and reported as changed since the list was built.

Today `StillAsListed` sits in the anonymous namespace. It builds a record from the row, opens the key and reads the value by name. It accepts any text value whose data matches. The row never records the type, so a string replaced by an expandable string with the same text passes. `ReadValue` probably finds a value whose name differs from the listed one only in case, so a respelled name passes too. `MarkedRows` maps item i to `startupValues[i]` and only guards i running past the end. But `startupValues` is rebuilt by other pages through `RefreshStartupLists`, while `listView2` keeps the items from the last `Button4Click`. After such a rebuild, a marked item can point at a different row, and that row's value is what gets deleted.

For the row mismatch, the obvious patch is a stricter bounds check, but that cannot tell a same-sized, reshuffled list apart. I keep the page's own copy instead. `Button4Click` stores the rows next to the items it assigns, and `listedLayout_` records the view's layout at that moment. `MarkedRows` reads from that copy. If the layout or the count no longer matches, it throws `std::out_of_range`, because items placed or removed by another hand have no rows. In `Button6Click` that lands in the existing catch and shows "Registry value error!". That is better than deleting the wrong thing. I still want to confirm how `Button18Click`'s try block reports it.

For the value check, `RefreshStartupLists` now records `value->type` into a new `type` field on `StartupValueRow`. The check then requires three things: the name is found exactly, by an ordinary `std::find` over `ValueNames()`; the type is equal; and the data is equal. I make it a free function, `RegistryValueAsListed`, taking the root index, key path, name, type and data, with a row overload. That way the file-guard report can run the same test on its own entries, which now carry `valueType` and `data`. The root is validated through `RootKeyIndexName` before `IndexToRootKey` is called, so an unknown index answers false rather than opening some default hive.

In `Button18Click` the program's quarantine runs before the value is deleted, and the quarantine lets events run. The value can change in that gap, so I check it again right before `DeleteRegistryObject`. A failed backup keeps its "Cannot backup registry data" line. A value that changed in the gap gets the same "Changed since the list was built, left as it is." wording as the first check. `RemoveAutorunReferences` then runs only after this row's value passes the second check and `DeleteRegistryObject` is called on it.

Edge cases. A value deleted outright simply fails the name lookup and is skipped. A key that cannot be opened answers false. An empty `listedRows_` before the first refresh matches an empty view. The header comments on `Button6Click` and `Button18Click` should say that changed values are left alone. `startupValues` gets a note that the listed rows are a separate copy, exposed through `ListedRows()`.

Tests should cover these cases. Another page refreshes `startupValues` to a different ordering of the same length; then marking and deleting must throw rather than touch the reshuffled row. A value switched from string to expandable string with identical data is kept. A value re-created under a case variant of its name is kept. A value rewritten while the program is being quarantined is kept, and the report says it changed. An unchanged value is still quarantined and deleted as before.